When the app opens on an account that has many transactions, the main window does not appear until every balance and every register row has been read. On a big ledger this makes startup feel frozen. The window should show at once with the account's header. The balances and rows should then fill in, and until they do, no figures from another account should ever be shown.

Today the MainWindow constructor calls onAccountsChanged, which rebuilds the account list with its balances. It then calls restoreCurrentAccount, which goes through selectAccount into RegisterScreen::setAccount, and that reloads every row before returning. All of this work happens before the window is ever shown. I want the constructor to build the list without balances and to open the register with only the header. The full read should wait until the first paint. I'm overriding paintEvent and using a one-shot m_painted flag with std::exchange, so only the first paint triggers anything. That paint queues fillIn, so the frame can flush to the screen first. fillIn rebuilds the list, then queues the register reload behind the list's repaint. Using a timer instead of the first paint would only guess at when the window is visible.

To do this, setAccount takes a Rows value. The header now needs RegisterScreen::Rows, so I include RegisterScreen.h instead of forward-declaring it. restoreCurrentAccount and a new showAccount carry the choice through. selectAccount keeps the current behaviour by passing Rows::Now. I also need to check the case with no accounts, where the no-account page shows and the register reload in fillIn probably does nothing. Tests should confirm that the rows stay empty and the figures stay blank before the first paint, that the rows load after it, and that a second paint does not trigger another reload.